The Progress window's score chart spaces games by date, so one game played long ago, or a game dated ahead by a wrong clock, squeezes every other day into a sliver. The month-day labels don't show the year, tests look the same as practice, and a score of 0 % or 100 % sits on the plot's edge, with its mark cut off. The chart should give each day played an even place, with readable day labels. It should show tests apart from practice, with a legend when there are any, and draw every mark whole.

Today the chart's `show` takes a flat list of points plus a first and last date time. It draws them as one `QLineSeries`, with marks only when `marked` is set. The bottom axis is a `QDateTimeAxis` formatted "MM-dd" with three ticks, and its range runs from first to last when both are valid. The left axis is a `QValueAxis` fixed at 0 to 100, with three "%d%%" ticks. The legend is hidden and the margins are zero. Every point therefore sits at its real moment in time. That is the cause of the squeeze: a single outlier date stretches the axis, and the days the learner actually played crowd together. Pinning the score range to exactly 0 and 100 puts extreme scores on the plot border, where half of the mark is clipped.

The fix starts upstream. The history now knows each game's kind, practice or test, and the day-by-day aggregation produces a `DayChart`. In it each day played gets an evenly spaced x, the range runs half a place beyond the first and last day, and there is a capped set of unique labels that always includes the first and last day. So the chart stops reasoning about time at all. `show` takes the `DayChart` and the `marked` flag, and the bottom axis becomes a `QCategoryAxis` with labels placed on values, fed straight from the prepared labels. I considered keeping `QDateTimeAxis` and just clamping the range. That would still leave gaps for days not played and leave the label choice to Qt, which can't promise distinct labels or show the ends. A category axis makes the label set exactly what the model computed.

Tests need to stand apart. I'll keep practice as a line series, named "Practice", that honours `marked`. Tests go into a `QScatterSeries` named "Test" with rectangle markers of size 10. Each point goes to one or the other by its kind. The legend is only useful when both kinds appear, so it sits at the bottom and is visible only when the test series has points. Both series must be attached to both axes, or the scatter points won't line up with the line.

For the score axis I'll also use a `QCategoryAxis`, with labels at 0 %, 50 % and 100 %, but ranged a fixed margin below 0 and above 100. That way a mark on either extreme is drawn whole. A small chart margin and antialiasing make the thin line and the markers look less jagged. The grid lines on the day axis are turned off, since one line per label would clutter a dense chart. The old axes are still removed and deleted on each call, so repeated calls don't pile up axes.

Edge cases: with no days the series and labels are empty and the range is whatever the model gives. That should still render an empty chart, but I'd check it visually. When a day has both practice and a test, they share one x, so the square and the line point overlap. The ordering guarantee, practice before test, keeps this stable. The caller in the Progress window has to build the `DayChart` instead of the point list and date range. Tests belong mostly on `dayChart`: even spacing regardless of gaps, the half-place bounds, the label cap and uniqueness with first and last kept, and the kind carried into each point.